Two terminal problems need fixing. First, if the program is killed with SIGTERM, SIGHUP or SIGQUIT while it has the screen, the terminal is left in curses mode with mouse reporting and extended key modes still on, so the user's shell is unusable until they reset it. The terminal should be handed back cleanly even on these signals. Second, input reading can occasionally freeze the whole UI. This happens when a burst of input exactly fills the read buffer and nothing more follows. Input handling must never stall the event loop.

Today `TerminalDriver::start` puts the terminal into curses mode and writes `terminalModesOn`. Only `stop` or `suspend` undo that, by writing `terminalModesOff` and calling `endwin`. The destructor calls `stop`, but a process ended by SIGTERM, SIGHUP or SIGQUIT never runs it. I want a handler for those three signals that turns off the modes, calls `endwin`, restores the default disposition and re-raises, so the exit status still reflects the signal. The handler can't easily reach the driver instance or `running_`, so I'll keep a file-scope flag, `terminalTaken`. It becomes true at the end of `start` and right after `running_` is set in `resume`, and false at the top of `stop` and `suspend`, before their own cleanup. That way a signal arriving partway through teardown doesn't try to restore twice. In the handler I write the off sequence directly with `::write` on STDOUT_FILENO rather than going through `writeRaw`. I still need to check that the literal matches what `terminalModesOff` emits, since the two could drift apart. The handlers are installed in the constructor next to the SIGWINCH setup and reset to SIG_DFL in the destructor after `stop`. A suspended driver has the flag cleared, so a signal while suspended just re-raises.

The freeze is in `readInput`. It loops on `::read` and only breaks early when a read returns fewer bytes than `sizeof buf`. If a read returns exactly 512 bytes, it loops and reads again. With a blocking stdin and nothing more pending, that second read blocks the event loop until the user presses another key. `pollEvent` only polls once, before calling `readInput`, so that check doesn't cover later iterations. `readInput` may also be called from elsewhere without any poll, which I'd want to check.

Rather than making stdin non-blocking, which would change how curses and a suspended child see the descriptor, I'll move the zero-timeout `poll` into the loop itself. Every `::read` is then guarded by POLLIN readiness. The short-read break goes away because the poll now decides when to stop, and `pollEvent` simply calls `readInput`. The loop still breaks on `n <= 0` for EOF or errors.

Tests should cover two cases. First, feeding exactly 512 bytes on a pipe and calling `pollEvent` returns without blocking and decodes the events. Second, sending SIGTERM to a running driver in a pseudo-terminal makes the process die from that signal, with the mode-off sequence written to the output before it exits.